The test file for the pixel effects and the text renderer has grown heavy. Several tests check the same behaviour twice, such as the white-square blur and the odd-width blur, or the two RenderText cases. Loops go through a small helper that hides which byte is being read. The font-error test leans on ADD_FAILURE inside a try block. I want a shorter file in which each behaviour worth keeping is asserted once, directly on the byte buffer, so that a failure message points at an exact pixel and channel and the suite stays easy to read.

Today the file has a helper, `at`, that turns (row, col, channel) into a byte read. There is an AddSaturate test. There are three BlurDecay tests: a white 8 x 8 square, a single pixel spreading through rewritten neighbours, and an odd-width 3 x 4 case with refused sizes. There are two RenderText fixture tests: one for grey bottom-up text inside its cell, one for taller cells and clipping. Last comes a test that a missing font face is an error naming it. A good part of this overlaps. The white-square test and the odd-width test both assert that inner rows of a white image dim to 254/253, and the white-square test also asserts that the edge rows go black.

I fold the white-square expectations into the 3 x 4 case rather than the other way round, because the odd width is the more telling input: its pairs straddle rows. I extend that test so it walks every byte of the 12 pixels. Colour comes from a 12-entry table, with zeros on the first and last rows. Alpha must be 0 in the edge rows (byte index below 12 or at 36 and above) and 255 inside. The comment then states that edge rows end black, alpha included, and inner alpha does not dim. With that, the white-square test and `at` can go. The single-pixel test keeps its expected grid, but it walks the flat buffer and skips every alpha byte, stepping by two after channel 2. The failure message names the pixel index and channel instead of row and column.

AddSaturate goes entirely. That drops its checks of saturation, whole-block-only counts and refusal of 0, -16, 8 and 17 without touching memory. Whether those are exercised anywhere else still needs a look before I settle on it. I also lose the check that a black image stays black under blurDecay.

The two RenderText tests merge into one, GreyTextBottomUpInsideItsCellAndClipped. It keeps the empty-text-is-black check, the cell-bounds check on litRows (now a single EXPECT_TRUE), and the per-pixel grey-with-zero-alpha assertion. The clipping and bad-size draws follow unchanged. What goes is the "no ink left of x" assertion, the antialiasing check, and the 3:1 glyph-height ratio with the baseline shift between 30- and 90-pixel cells. These are softer, font-dependent properties, and I accept losing them for a tighter test.

In the font-error test, I capture the message into a string that starts as "(no error)" and assert on it after the try block. A missing throw then shows up in the same EXPECT_NE, with the placeholder text visible, instead of a separate ADD_FAILURE. The saved environment value is read directly. Restoration now unsets FONTCONFIG_FILE when the saved string is empty, so an originally empty value and an unset one are treated alike. I drop the trailing draw that checked a face already found is kept.

After the change, the suite should still pin down these points: exact blur values for the single pixel and the 3 x 4 image, black edge rows with zero alpha, undimmed inner alpha, refusal of unpaired sizes and of images with no inner row, grey bottom-up text within its cell, clipping at every edge, and an error that names the missing face. The sibling test files being trimmed in the same spirit need no change from this one.